When a buffer's append (or assign) decides whether incoming bytes fit its spare room, a length too large for any allocation should never reach the in-place copy. It should take the growth path and throw. Every such fit decision should make that bound evident to compilers, analyzers and readers.

Today `append` copies in place whenever `len <= m_avail - m_size`. The other buffer class does the same in `append` (`len <= _capacity - _size`) and in `assign` (`len <= _capacity`). In practice no allocation exceeds PTRDIFF_MAX bytes, so the room can never be that large. But nothing at the comparison says so. For an absurd `len`, the `memmove` is bounded only by an invariant that a compiler or analyzer cannot see. That length should instead fall through to the growth path, which probably throws through `reserve` or `checked_size_add`/`checked_capacity`. I don't want to clamp the room value itself, or add a separate early throw at each call site. A single helper in `detail`, beside `checked_size_add`, that checks both the room and the PTRDIFF_MAX ceiling keeps every decision point identical and documented in one place.

The helper must not change behaviour for realistic lengths. When `len` equals the room exactly, the copy still happens in place, and a zero length still skips the `memmove`. Each buffer's `append` and `assign` should use it, including the class in the other file. Tests should pin down several cases. Appending or assigning `SIZE_MAX` or `PTRDIFF_MAX + 1` bytes throws rather than copying. An exact-fit append stays in place without reallocating. Self-referential data still appends correctly.